The message that refuses a JPEG 2000 picture for an OpenJPEG progression walk longer than ImageCodec::maxProgressionSteps is written out twice: once in the decoder's packet limit check and once in the codec's budget refusal. The two copies can drift apart. Build this refusal in one place, so both report the same reason.

Today there are two checks. arePacketsWithinLimits in the decoder multiplies count->progressionSteps by the number of walks, saturating at UINT64_MAX, then compares the result to ImageCodec::maxProgressionSteps. packetRefusal in the codec compares header.progressionSteps() to the same limit. Each builds its own "OpenJPEG's progression walk takes … steps, past the … allowed" string. I want one static on JPEG2000Packets that takes the total step count and returns that message, or an empty string when the count is within the limit. The empty-string convention matches the other refusals, such as JPEG2000Coding::refusal and the codec's helpers.

I put it on JPEG2000Packets, next to `unreadable`, because the step count comes from packet reading. The header declares it, so it needs <string>. The source has to include ImageCodec.h. Callers keep their own saturation: the decoder passes its multiplied, saturated value. The bound is inclusive, so exactly maxProgressionSteps is still allowed. A test should check that value and one more, and compare the full message text from both paths.